The first protocol page has four faults. Cancelling the printer dialog raises "Printer error", although the user only chose not to print. Water and other media with no real expansion print their placeholder isentropic exponent of 1e9. The results window shows "n.a." for these. Multi-line remarks are printed as one raw string at a single spot, so they can run off the page. When there is no printer and the protocol goes to a PDF file, the user is not told where that file is. Each of these should behave sensibly.

At the start of printPage1 the code asks the printer for a job through startJob. It raises kPrinterError whenever no job comes back, and it uses "Printer error" when no reason is given. That mixes up two cases. In one, the printer really failed and said why. In the other, the user cancelled, there is no job and there is no reason. I will raise the error only when `why` is non-empty. When there is no job, I will return before the pen is created, because the pen and every later step need `*job`. I should check whether some printer backends can fail without any reason text, because those failures would now be silent. That probably needs a look in the printer implementations.

The isentropic exponent row prints "n.a." only for liquids. Water carries a fixed exponent of 1e9, which is a marker and not a value. The results window shows a number only when it is below 10, so I will use the same rule here. I will write the condition as `!(c.gIsentropenkoeffizient < 10.0)` so that a NaN also prints "n.a." and never a formatted NaN. The medium test table gains a water case that sets the exponent to 1e9 and expects "n.a.". The other cases keep a normal 1.3292647 and should still print "1.3293".

The remarks are drawn with `at(0.05, 0.68, d.gBemerkungen)`, which puts the whole string, line breaks and all, at one position. I want them split into lines under their heading, limited to the space before the process data heading at 0.72 of the page height. The number of lines that fit is that room divided by `job->lineHeight()`, rounded down, with at least one. If the line height is not positive I use one line. Each line is cut to the printable width between 0.05 and 0.95 of the page width. Where a line is too wide, I remove characters until the text plus "..." fits, then append "...". The text is UTF-8, with German umlauts in it, so cutting bytes blindly could leave half a character. After each cut I also remove any continuation bytes and then the lead byte they belonged to. I set the pen's font on the job before measuring, so the widths match what will actually be drawn. When there are no remarks I still print one empty line under the heading, as before.

I will put the line splitting in a separate function, remarkLines, outside the anonymous namespace so that tests can call it directly. It probably needs a declaration in the header. It treats "\r\n", a lone "\r" and a lone "\n" each as one break. It drops trailing empty lines, so a final newline does not use up a row. When there are more lines than fit, it keeps the first `maxLines` and marks the last one with "...". The y position uses the same float rounding as the other print positions on the page, so the first remark line lines up with where the old single string was drawn.

When there is no printer, the job writes a PDF file. The caller supplies that behaviour through the printer object, and it is configured elsewhere. After endDoc, if `go` is set, the job is a PDF file and a message service exists, I show an information message that names `job->destination()`. It is in German when gSprachOffset is 0 and in English otherwise.

Tests should pin down the following. A cancelled job prints nothing and raises no error. A job that fails with a reason still raises kPrinterError with that reason. Water prints "n.a.". remarkLines handles CRLF, trailing blank lines and the line cap with "...". An overlong remark is cut without splitting a multi-byte character. The PDF notice names the destination.